The camera sensor's description only records the configured capture settings as loose strings. It does not say which camera was actually opened, the mode it is running, or how picture times are stamped. Descriptions should record these, along with the camera.ini values that shape the data.

Right now `SensorDescription` has only `backend`, `device`, a generic string-pair `options` list and the model files. `CameraSensor::Describe` fills `options` with `to_string`'d requested settings plus a `capture_clock` name. So a description shows what was asked for, not what the camera delivered: not the card, bus or driver, not the pixel format, not the real size and fps. I want a structured, optional `Camera` record (card, bus, driver, pixel_format, width, height, fps, timestamp_source) in the header, kept separate from `options`. That way the JSON can carry real numbers, and backends without a camera leave it out. The requested settings move to their own `camera_ini` pairs.

The record is optional because `Describe` can run before a source is open. For a video file the card, bus and driver stay empty, and timestamp_source reads "file". The JSON writer in the other file has to emit both new fields, round fps to three decimals, and skip `camera_ini` when it is empty. A test should cover three cases: a described camera, no source at all, and a video file.